When the HTTP client runs in output-file mode with a header file name set, the response headers should be written to that file in the cache directory, just as the body handling works. The behaviour should be covered by a test so it holds.

The test shows what output-file mode with a header file name should do. THttpClient keeps Header as the file name and does not overwrite it with the raw headers. The status line and header block, each line ending in CRLF and followed by a blank line, go to that name under the Skyglass folder in XDG_CACHE_HOME. Body still holds the payload. I need to check how the client handles Header in this mode now. Probably it either skips writing the file or replaces the field with the header bytes. I also need to check whether an existing body-file path sets up the directory, so the header path can reuse it and not build its own.

The test uses TestEnv so the cache root is isolated, and it serves a tiny fixed reply. Then the file content can be compared exactly, including the HTTP/1.0 status line and the Content-Length of 4. It should check four things: no error is returned, the Header field is left unchanged, the file bytes match exactly, and Body holds the payload.